The command-line tests check fractxbm's exit status and messages. They never show that the file it writes is a usable XBM. No real reader decodes it and checks the pixels against what was drawn. No C compiler includes it as source. Row padding at odd widths could be wrong without any test failing. When a write fails, nothing checks what stays on disk. The wanted coverage: netpbm's xbmtopbm and a C compiler accept the output and get the drawn bits back. A failed run leaves nothing extra, except the start of the text from a size-limited write.

The fixture runs fractxbm in a fresh directory for each test. It forks, can set an RLIMIT_FSIZE limit in the child only, and calls execv on FRACTXBM_EXE. It captures stdout and stderr into files. FileFault checks exit status 1, empty stdout and the French error text for an unopenable name, /dev/full and a 4096-byte limit. That covers the messages, not the disk. Nothing yet shows the program removes a file it could not finish, or leaves junk inside a_directory. Nothing checks that any outside tool understands the bytes it writes.

For the fault cases I want a sorted list of the test directory's names, so a whole-list comparison is exact. a_directory must stay empty in every case. Without a size limit, a_directory must be the only entry. With the limit, the partial file is what the kernel let through. It must be exactly the limit in size and start with "#define im_width 300\n#define im_height 300\n". That matches the 300 x 300 size this case probably uses by default, which I should confirm. I won't require the truncated file to be deleted, only that nothing else appears.

To run real tools I generalise run into run_program and switch execv to execvp, so "xbmtopbm" and "cc" are found through PATH. "./probe" still works because it has a slash. If the exec fails, the child exits with 127. I treat that as "tool not installed" and skip the test, unless CI is set in the environment. CI should install netpbm and a compiler, so a missing tool there must fail loudly. Writing my own XBM parser instead would only check the output against my own reading of the format, which is the gap I am trying to close.

To compare pixels, I redraw the image in the test with draw_fern or draw_triangle on a CBitmap, using the same 100000 iterations. The test therefore has to link against the bitmap and fractals code and be able to include those headers. The build setup probably needs an update for that. The fern is deterministic. The triangle uses rand(), which the program probably seeds from the time. So I note the time before and after the run and try each second in that range as a seed, accepting the first that matches. xbmtopbm writes raw P4, which I parse directly. The header is magic, width and height, followed by one whitespace byte. Each row is padded to whole bytes with the leftmost pixel in the high bit, and 1 means black, which is a drawn pixel. A size check before the pixel loop stops a short PBM from reading out of range. The first differing pixel is reported so a failure says where it broke.

Widths 1, 7, 8, 13 and 1000 cover a single bit, partial bytes, an exact byte and a large image. Padding bugs would show up at those boundaries for both fractals.

The compiler test writes probe.c, which includes fern.xbm. It prints im_width and im_height, then writes the im_bits array with fwrite. The expected output is "13 40\n" followed by the bytes of drawn.bits.rows in order. This fixes the names, the types and the byte order of the array as a C program sees them, and it assumes bits.rows is reachable from the test.